The test TheDelegateSeesEveryKindOfLoadAndRefusedOnesNeverHappen is unreliable. It fires four navigations back to back, but the page defers its location change, so the loads can reach the delegate in an unpredictable order. The test should exercise the same four navigations with their order fixed, so that its later checks stay trustworthy.

Today the test evaluates four scripts one after another with nothing in between: the tumbla location change, the frameLoad of the settings URL, the click on 'outside', and the window.open popup. It then pumps once until delegate_.loads holds at least four entries, with a 10-second limit. Because the page schedules the location change for later instead of doing it right away, that load can be recorded after the frame load or the click. Any assertion that depends on the order of the loads is then racing the page's scheduling.

I'll run the scripts in a loop and wait after each one until delegate_.loads.size() reaches a running count, each with its own 10-second limit. Streaming an assertion message that includes the script tells me which navigation stalled. The final half-second pump stays in place to catch late or doubled loads. The test should show that each kind of load arrives in sequence and that refused ones never show up.